The simulated firmware's call records carry their own display formatter, and the linker's records are rendered by a separate trace helper, so the test hosts turn the two kinds of record into text in two different ways. I want one shared way to show any recorded call, whether firmware or linker, so tests read the same everywhere and the rendered text stays exactly as it is now.

Today the firmware call-record header declares text, quote and lines in namespace sim, beside FirmwareCall, and its opening comment says the hosts link that formatter. The linker keeps its own sim::linker::trace() and its own Fn enum. Record sequence numbers are described as coming from Firmware::nextSequence. I am giving both kinds of record one home in a sim::record namespace (record.h). It renders calls, numbers them in one sequence across the module's calls, and holds the linker's function kinds as LinkerFn. The firmware header keeps only the data types and their equality. Its operator!= goes as well, so any use of it needs a check.

In this settings-fault test file, only the two ASSERT_EQ checks that pin the fifth TAP_Hdd_ChangeDir and TAP_Hdd_Exist call change. They now call sim::record::text. The expected strings stay the same, including the " [fault]" suffix and the -1 and 0 results. That confirms the move leaves the wording alone. The directory tests change the same way to sim::record::lines. The symbol-lookup tests replace linker::trace() with record::lines(linker::calls()) and linker::Fn with record::LinkerFn. Any other caller of the old sim-level names probably needs the same rename, and the trace queries in simhost still need a look.